The sampler bench's tick measurement no longer matches how the monitor uses the sampler. The sampler now wakes at its own interval and hands its readings to the caller's event loop. The bench still schedules a reading, waits for it and takes it, one round at a time. The condition-state names it prints also miss the new state. The bench should cost a tick the way the monitor now takes it, armed and unarmed, and name every state. Otherwise its per-tick figure measures a path nobody runs any more.

Today measureTickThroughSampler builds an ActivitySampler and defines readOnce, which calls scheduleReading, then waitUntilReady with a five-second limit, then takeReadings. It does one warm-up round, then tickRounds timed rounds, and divides the process CPU time by tickRounds. That pull interface is gone. ActivitySource now offers deliverTo, follow with a plan of options, interval and scope, and setRunning. The monitor hands it a delivery callback and lets it tick, so the bench has to do the same or stop compiling. stateName also switches over ActivityCondition::State, which now has Deferred, so it needs a "deferred" case.

The new loop sets a delivery that complains when a tick arrives without readings, follows a plan with a short fixed interval (5 ms) and the chosen scope, and runs a QEventLoop. A single-shot QTimer quits that loop after tickRounds times the interval. Dividing by tickRounds then gives roughly the cost per tick. The count of ticks is timed rather than counted, so the figure is an approximation. The sampler may also skip handing over unchanged readings in the unarmed case, and the comment should say that the figure covers the wake and read even when nothing is delivered. I could count deliveries instead, but they are not one per tick, so dividing by the rounds the timer allows is more honest. There is no separate warm-up round now.

Afterwards I call setRunning(false) so no tick fires into a delivery that outlives the loop. Another bench's NoActivity source and the test fixtures need the new overrides. The monitor's condition test should pin that Deferred does not count as quiet.